The recording renderer's text commands, for example drawing a face with `text`, are only checked in isolation. Nothing confirms that the Direct2D renderer treats the same commands the same way: raising errors in the same places, leaving ink only where text is drawn, and filling a face's size with its colour. The recording should also say whether a face handed to `text` is kept, so both renderers can be held to one behaviour.

Today, drawing `reduce ['text 1x1 rt]` through the recording renderer logs just "text 1x1 face". That says a face was drawn but not whether it is kept. The word "kept" is probably meant the way a font's format is kept in its state in the handle table and reused, but I still need to look at the renderer code to pin down exactly what it marks. I want the recording renderer to state this, so its log shows what the Direct2D renderer also has to honour. I'll extend the face case of the text record to "text 1x1 face kept" and update the expectation in `FontAndTextTakeOnlyObjectsOfTheirShape` to match. The refusal cases for objects missing a field stay as they are.

On the Windows side, I'll put the text commands in a shared table of rows with setup. Each row gives a block, whether it raises, whether it leaves ink and whether it fills blue. The Direct2D test runs each row on a 90x40 white image. It checks that "draw-invalid" is raised exactly when expected, that there is ink inside the box exactly when expected and none outside it, that the fill is blue at 62x22 exactly when expected, and that the pixel at 66x26 stays white so the fill stops at the face's size.